On the date screen, the date line under the picture (for example a genitive month plus "1985") has its descenders, such as the tails of "р" and "ф", cut off at the window's bottom edge. The whole line should stay visible inside the window. The test for this should also measure text in the fonts the program actually maps the design's fonts to.

In TForm3, Label2 sits at a fixed top position of 368, and setDateLine only changes its text and calls adjustSize. With the real mapped font, the label can end up taller than the room left below 368, so the bottom of the text falls past the window. I plan to keep the design's position as the preferred top but raise the label whenever its adjusted height would cross the window's height. Clamping to the smaller of the two values does this. I prefer this to shrinking the font or moving the label lower in the design, because a short line keeps exactly its usual place. Giving the 368 a name avoids using the number twice, once in the constructor and once in setDateLine.

The test only means something if the label is measured with the same fonts the application uses. So initTestCase needs to call registerFontSubstitutions from app/application.h. Without it, a fallback font may fit by chance. In monthStep, after the date line reads genitive + "1985", I'll check that the bottom of Label2's geometry is strictly less than Form3's height. The other assertions in that test stay as they are.